Commands that only read the input box, and snapshots taken of the window, copy the whole box text every time. A box can hold tens of millions of characters, so each of these runs makes a needless full copy. They should read the window's text without copying it.

Right now RecordingHost::snapshotOf builds each box with std::make_shared<Text>(window.text(box)). Host::text returns a Text by value, so every box is copied once inside the window and then moved into a fresh shared pointer. The read-only commands call host.text(Box::TxtA) and make the same copy before they even start. The window's bindings probably keep their text shared already, so I can have the Host interface hand out a std::shared_ptr<const Text>. Its default copies through text(), which leaves any other host working as before. FrmMain overrides it for TxtA and TxtB, and everything else falls back to the default. I keep text() on the interface, because setters and commands that change the text still need their own copy.

In RecordingHost, boxes_ becomes a map of shared_ptr<const Text>, so the snapshot can hold the window's pointer as it is. text() dereferences sharedText(). For a box that was never recorded, sharedText returns an empty shared Text, which matches the old empty Text(). Since the pointee is const, setText has to replace the pointer rather than write through it; I still need to check this, or it would change the window's text by accident. A test should check three things: a snapshot still sees the original text after the window changes it, a missing box reads as empty, and the commands give the same output as before.